Every time a worker thread ends, it posts an empty wake-up call to the user-interface thread's hand-over window, whether or not anything there is waiting. Usually nobody is: the worker was started and left to run. These calls are needless queued events on the UI thread.

Wanted: an ending worker wakes the UI thread only while a blocking `Run`/`RunWork` wait is actually in progress there. `Run` must still return promptly once its worker ends, including when waits are nested because an event handler starts another worker and waits on it.

Today `ThreadProcedure` clears the callbacks, sets `state->Ended`, and then, whenever `Window()` returns a window, calls `Post([] {})` on it. The only consumer of that empty call is the loop at the end of `RunWork`. That loop calls `processEvents` with `WaitForMoreEvents` until `worker_->Ended()`, and it needs something to arrive so it can recheck the flag. When no such loop is running, the post does nothing useful. I'll add a module-level `std::atomic<int>` that counts waits under way. `RunWork` increments it before entering the loop and decrements it after. The worker posts only when the count is above zero. A counter rather than a bool is needed because a handler running inside `processEvents` can call `Run` again, so waits nest. Every exit path reaches the decrement: the `closingDown` check and a missing instance both `break`, and a destroyed `self` ends the loop normally. Only an exception escaping `processEvents` would skip it, which I should keep in mind.

The ordering matters to avoid a lost wake-up. The waiter increments the counter before its first check of `Ended`. The worker sets `Ended` before reading the counter. With sequentially consistent atomics, at least one side observes the other, so either the waiter sees the worker has ended or the worker sees a waiter and posts. That argument holds only if `Ended` is itself atomic or otherwise ordered, so I still need to check its declaration in the worker state.

Separately, `RestartWorker` and `RunWork` get the priority to carry over through `worker_->Priority()`. I'll read it directly from `worker_->state_->Priority`, which is an atomic, just before `Discard()`. Probably the accessor does more than read the stored value; that needs a look.

Tests should cover three things: a worker ending with no `Run` in progress queues nothing on the UI thread; `Run` still returns once its worker ends; and a nested `Run` started from a handler lets both levels finish.